The emulated HID devices can only be plugged or unplugged. There is no way to simulate a device losing power and getting it back, as it does after sleep, which sends its lighting back to factory. Tests need this to check that the program reapplies settings after a power drop, and the hot-plug control should accept a "reset <device>" command for it.

Right now EmulatedHidSystem has Plug, Unplug and PlugLocked. Unplug makes opens fail and ends a pending read, and both paths take mutex_, mark state dirty and then call Flush. A power cycle is different. The device stays plugged and keeps its handles, but its contents go back to the seed state. So I want a separate entry point, not an unplug followed by a plug, which would also tear down open handles. Under mutex_ it bails out if device->system_ is not this system. It zeroes every buffer in lastFeature_ so stale feature reads don't survive. Then it calls a new virtual hook, OnPowerOnLocked, sets stateDirty_, and after releasing the lock calls Flush so the state file reflects the reset.

Each emulator resets itself in its OnPowerOnLocked override. The JX mouse reseeds its blocks, so it has to keep sensorCode_, and it takes its own mutex_ inside, since hooks run with the system locked. The MS2 and Sonix emulators clear their effect and records state. HotPlugControl::Run parses "reset <name>". A test should pin down that after a reset the device stays plugged, DescribeState shows factory lighting, and feature reads return zeros.